The F6 "compile to file" action in the NASM demo host carries its own copy of the save-dialog title, initial name, file filter and success message inline in main. That logic should live in one reusable place. Then any other entry point can compile to a binary file with the same dialog wording and the same success report, without duplicating strings or behaviour.

Right now the F6 shortcut handler in main opens QFileDialog::getSaveFileName with hard-coded Chinese literals for the title, the "*.bin" initial name and the filter string. It returns early on an empty path and calls builder.BuildWithNasm with BuildMode::File. On success it shows "编译到文件…成功！" through buildMessages. None of that is reusable, and the strings are wrapped in QStringLiteral, which ties them to this file. I want the dialog strings and the compile-and-report step to live in the NASM app layer, and main to stay a thin caller. The new header exposes the three texts as narrow strings, so I convert them with QString::fromUtf8.

The empty-path case still has to do nothing, so I keep the check, just flipped into a guarded call. The path still goes through toLocal8Bit before reaching the build. The shared routine has to keep BuildMode::File and the same success message. A test should pin that a successful build produces exactly that information text with the output path, and that a cancelled dialog triggers no build.